When the installed game is moved to another prefix, it no longer finds its data. The data sits in share/games/velmora beside the games folder, but the game looks in share/velmora. Packaged builds should also never fall back to a source-tree path.

Today dataFolderCandidates tries these places in order: the working directory, then the executable's folder, then the folder above it, then share/velmora under that, then VELMORA_INSTALLED_DATA, and last VELMORA_SOURCE_TREE, which it always adds. The executable probably installs to PREFIX/games/velmora and the data to PREFIX/share/games/velmora. If so, an install moved to a new prefix gives a relative guess that points at the wrong place. Only the absolute installed path would work, and that is stale after a move. I will change the relative candidate to above/share/games/velmora. I will also add the source-tree candidate only when VELMORA_SOURCE_TREE is defined, so a packaged build never probes a build machine's path. That means the build setup has to stop defining it for packaged builds, and I still need to check that.

The header comment has to say the same thing. The unit test should use an executable folder of the games kind and pin candidate 3 to share/games/velmora. Its size check of at least 5 still holds without the source tree, because VELMORA_INSTALLED_DATA is always added.